The atlas program has no process-wide record of which main frames currently exist. Code that needs to know whether a given main frame is still alive has nothing to ask. That record should live with the rest of the program's shared state, and it should be cleared when tests reset that state between cases.

Today AtlasContext holds only the globe view layer's part, inherited from GlobeViewContext, plus the AtlasGlobeHost. Its Reset just calls GlobeViewContext::Reset. Nothing tracks CMainFrame instances. Because the context already is the single owner of process-wide state, I want the set of live frames to sit there too, not in a static inside the frame class. A static would escape Reset and leak between test cases.

I'll add a std::set of const CMainFrame pointers to the context. The header only needs a forward declaration of CMainFrame. Reset has to clear the set after resetting the base. I'll update the header comment to list the new member. The frame's constructor and destructor still have to insert and erase themselves; I need to check where that belongs. Tests should pin down three things: a frame is present after construction, it is gone after destruction, and Reset empties the set.